The PromptService test that fetches every combination from the real service, and then again from its cache, sometimes times out. Each round of 320 fetches has a 60-second limit. On a loaded machine, or in the sanitized build, a round can take longer than that. The test should pass reliably in these environments without losing any of its checks.

Right now the test runs fetchAll over all combinations twice. The first round goes to the real service. The second round runs after the service is gone and has to be answered entirely from the cache. Each call to runCoroutine gets a 60-second limit. Every fetch writes the cache file through to disk, so 320 of them add up. A busy machine or a sanitizer build slows that I/O and the bookkeeping enough that a round can go past a minute. When the limit is hit the round is cut off, and the counts come up short. That looks like a real failure even though nothing is wrong.

I'll raise the limit to 180 seconds and keep it in one named constant, kRoundLimit, shared by both rounds so they can't drift apart. I'll also add a comment that explains why the limit is this large. The assertions stay as they are: 320 complete, zero failed, the cache stats, and the cached-prompt log lines. A hang will still fail the test, just later. Dropping the per-fetch disk write would speed things up, but it would weaken what this test exercises. If other slow tests have the same problem, they probably need a separate look.